The live leaderboard server builds and writes its own binary WebSocket frames for broadcasts, while the WebSocket library still answers client pings on its own. Nothing currently proves that this is sound. Two things must hold. First, a broadcast must decode correctly at every payload size, including the boundaries where the length field changes form. Second, a pong must never land inside a broadcast frame that is only partly written, which can happen when a slow client forces each frame out in pieces. Either failure would corrupt the stream for real viewers.

The server writes each broadcast frame itself and leaves control traffic to Beast, which sends pongs without our involvement. The benchmark builds its frame by hand: 0x82, then 126, then a 16-bit length. That header is only valid while MESSAGE_BYTES stays between 126 and 65535, and the same assumption is easy to repeat anywhere else a header is built by hand. I want one shared frame builder in a WebSocketFrame header. Both the server and the benchmark should use it, so the benchmark sends exactly what the server sends. How the server keeps Beast's pongs out of a half-written frame probably needs a look in the write path.

The first test should walk across the length boundaries. Sizes 8 and 125 fit in the header's second byte. Sizes 126 and 65535 need the 16-bit form. Sizes 65536 and 300000 need the 64-bit form. For each size I start a fresh RunningServer and a PlainClient, read one message, and compare it with makeMessage, using the count and tick taken from the payload. SCOPED_TRACE tags each run with its size, so a failure names the size.

The second test has to make interleaving likely enough to catch. A RawClient with a 4096-byte receive buffer and 200000-byte messages forces the server to write each frame in pieces. Before each read the client sends a ping, up to 20 in total, and then parses whole frames. A frame with first byte 0x8A is a pong whose payload must be "alive", probably the payload that ping() sends. Every other frame must be 0x82 and must decode as a full message. If a pong were spliced into the middle of a broadcast, the parser would fall out of sync and those assertions would fail. The loop ends once all pongs and at least three messages have arrived, with a cap of 1000 frames so a stall cannot hang the test. At the end it checks for exactly 20 pongs and at least 3 messages.